The model test files have grown long and repetitive: each opens with a prose header comment, repeats an include it doesn't need, and spells out one check per line where several related reads would fit together. The concurrency test is the worst case. Its worker loop, main-thread reader loop and racing-singletons test take more space than what they check calls for. I want these tests compacted and made easier to scan. They should still exercise the same concurrent paths, still run cleanly under ThreadSanitizer, and still pin down the counts the collect sequence has to produce.

The concurrency test currently sends 300 recordings to a BackgroundWorker. Each recording adds a monster with id 1 + i % 12, adds 10 gold and bumps the explore count of dungeon 1. Every fiftieth recording also saves monsters and gold. While the worker is busy, the main thread polls totalMonster and checks that it never goes down. It also touches numHuntedMonsters, huntedMonsterWithId(6), the dungeon unlock check, equipmentsInStore, currentGold and numAllMonsters, and runs a pass of the main RunLoop. After the worker is done and the loop has drained, the test checks the totals: 300 monsters, 12 kinds hunted, a per-id sum of 300, the gold, the value the gold observer last heard, the explore count and the newMonster events. None of this is wrong. The file is simply longer than its content needs, and the same is true of its sibling model tests, which I am tightening in the same way.

My approach is to keep every operation that creates contention and fold lines together around it. The worker loop loses its braces. The two saves become one comma expression under the `i % 50 == 49` condition. This works because the whole comma expression is a single statement, so both saves stay guarded. If I used two separate statements without braces, only the first save would stay under the condition. I considered a small helper for the reader loop but rejected it. ThreadSanitizer needs the calls themselves to run on the main thread while the worker writes, and a one-off helper would only move lines around. So the reads stay inline and are grouped by concern onto a few lines, joined with `(void)` and commas. The comment naming who reads these values shrinks to a trailing remark on the while line.

In the monotonic check I call totalMonster twice, once for EXPECT_GE and once to update lastTotal, instead of keeping a local variable. The second call can return a larger value than the first, but never a smaller one. That makes lastTotal at least as large as the value just compared, so the next comparison is at least as strict. Both calls are reads, so they add no new kind of access for the sanitizer to judge.

Among the final checks I drop the direct currentGold equality. Gold is still covered through heardGold, which the observer updates with the new total after each change and which must end at 10 × 300. The numHuntedMonsters check moves below the per-id sum, so the count checks sit together.

In the singleton test I make the index a size_t bounded by seen.size(). That removes the cast when writing into seen and ties the thread count to the vector's size of 8. The two calls that only force singleton creation, on GoldManager and PersonManager, go onto one line. The assertions about 40 monsters and 8 dungeons stay as they are.

I remove the SavedStateKeys include here because this file never refers to the keys. The sibling files still use SavedStateKeys::gold and goldRate after losing that include, so ModelTestSupport.h probably brings it in; I need to confirm that before relying on it. After compacting, a test here must still pin down the same things: totalMonster never goes backwards during the run, the final totals are exactly 300 and 12, the last gold heard is 3000, and there are 12 newMonster events. Every thread must also see the same manager instance. Last, I want to run the build under `make tsan` to make sure the regrouped reads still produce no reports.